The main frame builds its whole window at construction, including the editable "History" combo box, the status bar and the stored toolbar layout. That happens even when the frame is never shown, as in a batch run. The combo's edit box is the first text a window lays out, so a hidden frame pays that cost for nothing. These parts should be built only when the frame is first shown or first asked for. History recorded before then must still appear in the combo once it exists, and callers that only need the current history selection should get -1 without forcing the combo to be built.

Today CreateToolBars walks kHistoryToolbar. For every id except ID_HISTORY_COMBO it adds the action. At the combo's slot it adds a "History " label and builds the combo, which is editable, uses NoInsert, is 250 wide, has an 800-wide popup view, and takes its tooltip from the action. The CMainFrame constructor then wires the combo into the history view, creates the status bar and restores the layout. I want the toolbar to get its actions at once and the combo later. So I record where the combo belongs: m_afterCombo is the first action that comes after ID_HISTORY_COMBO. A separate AddHistoryCombo can then insertWidget the label and the combo before that action. When nothing follows, m_afterCombo stays null and insertWidget with a null action appends, which keeps the order right. AddHistoryCombo returns early if m_combo already exists, so it runs once. HistoryCombo stays null until then, and the header should say so.

The frame drives this through a CompleteWindow step. It runs when setVisible(true) is called or when Bars, HistoryCombo or StatusPaneText is asked for. It replays the entries already recorded into the new view, so the view must be created before SetView. UpdateStatusPanes needs a guard for when no panes exist yet. HistorySelection must not build anything. A test should record history on a frame that is never shown, then check the combo's order, that currentIndex is -1, that later inserts land at the top, and that the status text and the status-bar toggle are set.